The codeplug operations report their outcomes as bare integers. Creating a codeplug returns 0, and deleting a record returns 0, -1 or -3. Tests and callers have to remember what each magic number means. Placement, delete and insert should report outcomes callers can read and compare by name, so that mistakes show up at compile time.

Right now `newCodeplug` returns 0 on success. `deleteRecord` on `ListEngine` and `deleteChannel` return 0 when the record is gone, -1 for an out-of-range index such as 0 or capacity+1, and -3 when the user answers No at the holder prompt. `insert` and `insertChannel` return -2 for a full list and -1 when there is no list. Those numbers mean different things in different functions, and nothing stops a caller from mixing them up. I'll give placement and delete their own scoped result enums: `PlaceResult::Placed`, and `DeleteResult::Deleted`, `Invalid` and `Declined`. An enum class makes it a compile error to compare against a stray int. I'll probably keep insert returning an int, since it seems to also carry an index on success, and name its failure codes `kInsertListFull` and `kInsertNoList`.

Every call site and test has to follow. That includes this text-message test's `SetUp` and its one-touch delete check, along with the groups, channels and list-engine tests. The tests should pin down each mapping: a declined prompt leaves the buffer untouched and gives Declined, and boundary indices give Invalid.